Several places hand-roll their own ASCII case folding: the soak test's check for a focused edit control, the US-keyboard character mapping, Alt-key character synthesis, and menu access keys. Each carries its own copy of the same logic. The codebase should fold ASCII case in one shared way, so these sites cannot drift apart.

Today Invariants::Alive copies the focused window's class name into a u16string and lowers A–Z in a loop. It then compares the result to u"edit" to decide whether one extra caret timer is allowed. Other files do the same folding with vk + 32 or vk - 'A' + 'a', and the menu code keeps a private KeyToChar. I am moving this into platform/core/text.h so every site uses one helper. Here that means a case-insensitive ASCII comparison against u"edit", which drops the temporary copy and the loop. The caret allowance stays the same: one timer when the focused window is an edit control, none otherwise, and none when nothing has focus.

The helper must fold only ASCII A–Z and leave other characters alone, exactly as the old loop did. A test should pin down that a focused control registered as "Edit", "EDIT" or "edit" still earns the caret allowance. It should also check that a non-edit class, or no focus at all, does not.